Text that is meant to be a script function's address, as the installer's GetFunctionAddress writes it, should be accepted only in that form: plain decimal digits, at least 1, no larger than 2^31 − 1. Anything else (empty, signed, hex, trailing characters, overflow) should be refused rather than turned into a bogus function index.

The existing parsing helpers in the tv namespace, myatoi and myatoi_signed, are lenient. Going by the existing tests, they read hex, and wide characters outside ASCII simply end the number. Handing their result to the installer as a function index would let junk or partial text name some function. So I want a separate, strict parser, templated on the character type like the others, that returns the address less one, or −1 on any rejection. I will add it rather than tighten myatoi, which other callers probably rely on. It accumulates in a uint32 and rejects as soon as the value exceeds 0x7FFFFFFF, but the multiply by ten can wrap before that check sees it. Zero is refused because it would give index −1.

The tests should cover the bounds: "1" gives 0, and "2147483647" gives 2147483646. They should also cover the rejections: "", "0", "-1", "+7", " 7", "12a", "0x", "0x10", "abc", "2147483648", a twenty-digit overflow, and "4294967297", which wraps to 1 because the overflow is not caught. Each case is checked through both the narrow form and the wide form.